When a contact is edited both here and on the server between syncs, the sync always reports a conflict and keeps two copies: our version uploaded as a new card and the server's version kept under its own card. That also happens when both sides made the same edit, which leaves the user with a needless duplicate and a misleading conflict message. If the server's card ends up describing exactly what we have locally, sync should treat it as agreement and keep one contact with no conflict.

Today `KeepBoth` runs whenever a card changed on the server and its local record also changed. It unconditionally calls `Conflict` with the "changed on the server and here" message, calls `UploadNew(record)` for our version, and then `AddFromServer(card, entry)`. That helper parses the card through `FromServer` and pushes a `LocalOp::Kind::Add`, then does `Keep` and counts the contact as received. Nothing compares the two versions first, so identical edits made on both sides are treated as a real conflict.

The fix is to parse the server card up front in `KeepBoth` and compare the fingerprint `FromServer` gives back against `m_job.changes.fingerprints[record]`. If they match, I just `Keep(described)`: no conflict, no upload, no new local contact. If parsing fails, I `Keep(entry)` and return. I could have compared raw card data, but the fingerprint is already how local changes are tracked, so it is the natural equality check. Because I then hold the parsed contact, calling `AddFromServer` would parse the card a second time. So I am pulling the push-op, keep and count-received tail into one `AddContact(contact, entry, previous)` helper. `AddFromServer`, the removed-here-but-changed-there path, and `TakeNewCard` (which repeats the same three steps inline with no previous entry) can all use it.

Tests should cover both edge cases of this path. Identical edits on both sides must yield a single contact, no conflict, no upload and no received count. Differing edits must still keep both, report the conflict and count one received. A card that fails to parse should just keep the old entry.